The index code can only read and edit folder name indexes ($I30, keyed by $FILE_NAME). View indexes such as $Reparse's $R and $ObjId's $O are rejected: their root has indexed type 0, and the data stored after each key is dropped. These indexes need to be readable and writable too.

Today DecodeIndexRoot rejects any $INDEX_ROOT whose first dword is not ATTR_FILE_NAME. EntryWalk::Next gives each non-last entry only its reference, flags, key and sub-node VCN. In a view index the root's type is 0, so decoding fails. Each entry also carries data between the key and the optional sub-node VCN, and the walker throws that data away. So the tree layer can neither load such a node nor write it back unchanged.

I'll let callers pass the expected indexed type. It defaults to ATTR_FILE_NAME so existing folder callers keep working, and the B-tree passes 0 when it opens a view. I'll also expose that trailing data as a new `rest` span: from the end of the key, `length - need` bytes. I still need to check that `need` is the key length plus the 16-byte header, with 8 more when ENTRY_SUBNODE is set. Otherwise `rest` would pick up the VCN. For folder entries `rest` is just padding, which the tree layer ignores when the index is not a view. Tests should pin down that a type-0 root decodes only when 0 is asked for. They should also check that a view entry's data survives a parse and re-encode cycle with and without a sub-node, and that the last entry has an empty key and empty `rest`.